Several small helpers for recognising plain Python values are written out more than once. The check for a list, set or tuple (frozenset excluded) lives inline in a frame header and is also declared separately in the store module's header. The check for exact str/int/float/bool/None is copied into at least two translation units. The in-order dict walk that raises if the size changes lives beside unrelated helpers. I want one shared home for these checks, used by both the frame code and the store code, so they cannot drift apart and callers stop adding redundant pre-checks.

Right now this header defines `is_sequence_value` inline. It accepts lists and tuples directly. For anything else it skips the MRO walk for str, int, bytes and type subclasses, for exact floats and for None, and only then calls `PySet_Check`. The same header declares `raise_dict_changed_size` and defines the `walk_dict` template. That template snapshots an exact dict's size, checks it before every `PyDict_Next` step and once more at the end, and hands strong references to the visitor. Meanwhile the store side declares its own `is_sequence_value` in its header, and both the preparer and the comparer carry private copies of `is_plain_scalar`. The preparer even checks `PyList_Check || PyTuple_Check` before calling `is_sequence_value`, which already does that.

I'm moving these helpers out of this header into a new `frame/plain_containers.hpp` and including that here, so existing users of this header keep seeing the same names. The store header then brings them in with `using tv::...` declarations instead of declaring its own `is_sequence_value`. The local `is_plain_scalar` copies go, and the preparer's condition shrinks to a single `is_sequence_value` call. I'd rather do this than keep per-module copies, because the set-exclusion shortcut is subtle and duplicated copies could drift. Putting the helpers in their own header also keeps other frame code from having to pull in the whole calls machinery just for them. The behaviour of each helper must stay exactly as it is now, including frozenset not counting as a sequence and the size check at the end of the walk.

I still need to check that the store module's out-of-line `is_sequence_value` definition is deleted, so there is no clash with the one pulled in by `using`. Tests should pin down the classification: list, tuple, set and their subclasses count; frozenset, str, bytes and None do not; and bool counts as a plain scalar. They should also confirm that a dict mutated during a walk still raises.